Closing the main window today discards unsaved work on module pages (such as an unsaved list) without any warning. Before the program closes, each page holding such work should be shown and given the chance to ask the user, who can cancel the close. Pages also need a way to open a specific help topic in the help window.

Right now MainView only knows how to pick pages and report the current help topic, and MainWindow closes without consulting anyone, so unsaved changes on a page are silently lost. I'll give ModulePage two virtual methods with harmless defaults (no unsaved changes, and agree to close) so that only pages with real state need to override them. MainView::queryClose walks m_pages, skips null or clean entries, calls selectModule(i) so the page is visible while it asks, and stops at the first page that answers false. The window's closeEvent ignores the event in that case. Bringing the page forward first matters, because a dialog about a hidden page would confuse the user.

For help, pages emit helpTopicRequested. MainView forwards it in the same place where it already wires moduleRequested, and MainWindow gets showHelpTopic. currentModuleHelp now reuses it. Tests should check that a cancelled close leaves the window open with that page current, and that clean pages don't trigger a page switch.